The about window's modal loop can be swapped for a fake through startup options, but that hook no longer earns its place. ShowAbout and the options should be simpler: opening About runs the window modally directly, with only the owner, homepage and URL opener.

Today ShowAbout takes a ModalRunner and hands the freshly made AboutWindow to it. In production that runner is RunModal, which only calls exec on the dialog. StartupOptions carries runModal, defaulting to RunModal, so tests can close the window instead of blocking, and MainWindow's ShowAbout command passes options_.runModal through. The indirection adds a type alias, a free function, an options field and an extra parameter, all to wrap one exec call. I would rather have the window call exec itself.

So ShowAbout drops the runner parameter and calls window->exec() on the unique_ptr. The window is still owned by that pointer and destroyed on return, so "the call returns once it is closed, and the window goes with it" still holds. In the header I remove ModalRunner and RunModal, in StartupOptions I remove runModal and trim its comment, and I update the caller in ConnectHelpAndTools. Tests that set runModal need a look. They probably have to close the window some other way, for example from a single-shot timer, or test AboutWindow directly. A test should pin down that pressing the homepage link calls the injected openUrl with the homepage.